When the shipped files are refreshed into the user's folder at startup, the refresh also rewrites the "PRL" Version and VersionCode keys in the user's Config.ini. The user's Config.ini should be left to the user. Its version keys should follow the running program through other means, so that this refresh only touches the language files and help pages.

Today refresh() goes through the shipped files and calls refreshFile for each one. After that it calls refreshVersion, which opens the shipped Config.ini and the user's copy. For "Version" and "VersionCode" under "PRL" it copies over any non-empty shipped value that differs from the user's. This makes the refresh partly responsible for Config.ini, even though the header comment says the program never writes those keys. If the version is to follow the program from somewhere else, this copy is redundant and could fight with that other path. So I am removing refreshVersion and its call outright rather than narrowing it. refresh then refreshes the files and writes the record, and nothing more.

I am rewriting the header comment so it no longer lists Config.ini among the refreshed files. It should say that Config.ini belongs to the user and that its version keys are kept elsewhere. I still need to confirm that the other place really updates those keys.

The upgrade test should stop expecting Version 0.2.0 and VersionCode 200 after a refresh. It should still check that the user's own "Position"/"Top" of 42 survives.